Running `vellora --help` does not list the speech options (--say, --list-voices, --voice, --rate, --volume, --wav), so users cannot discover them. Passing a speech companion such as --voice or --wav without --say is not clearly rejected. Help should list these options with the others, and a lone companion should give an error naming it and --say.

Today runSpeechCommand builds its own local list of QCommandLineOption entries (say, list-voices, voice, rate, volume, wav) and hands it to a private QCommandLineParser. The main CommandLine parser never sees these options. So its helpText() leaves them out, and a stray --voice or --wav given without --say probably ends up as an unknown-option error, not a helpful message. I want one definition of these options, shared by both parsers, so the help and the speech runner cannot drift apart. CommandLine gets a static speechOptions(), and runSpeechCommand calls it in place of its inline list. Copying the list into CommandLine would leave two copies to keep in step.

CommandLine::parse also has to catch a companion option used without --say and report it. The parser's errorText() cannot carry that message, so a separate error string takes priority over it. Tests should check that each of --voice, --rate, --volume and --wav alone is rejected with both the option and --say named. That includes --wav placed after --data-dir. They should also check that every speech option, with its value name (for example "--voice <D>"), appears after "Options:" in the help text.